Dragging on the throttle curve graph (Picture1) should reshape the curve only when the left mouse button is held on its own. If another button is held too, the drag should do nothing, so that a stray button press cannot bend the curve by accident.

Today CurveArea::Forward turns every held button (left, right, middle) into kLeftButton, kRightButton and kMiddleButton bits. It then passes those bits, with the pointer position in twips, to its EditHandler. Whatever sits behind the handler decides what a given combination means and works out the curve point from raw coordinates. The rule for which press edits is therefore buried away from the widget that receives the mouse. I would rather state it where the event arrives: a small inline EditsCurve that compares the held buttons for equality with Qt::LeftButton. A mask test would not do, because left together with right would still pass it.

With that check in place, the widget no longer needs to hand on button bits. I narrow EditHandler to a step and a value, computed from the twips position with CurveEditAt. The caller that builds the handler has to change to match. The Picture1 name moves into the widget names.

Edge cases: buttons() reports the buttons still held. A move or release with only right or middle held, or with left plus another, is dropped.

Tests should pin down three cases: a left-only drag changes the curve, a left-plus-right drag leaves it unchanged, and right alone does nothing.